When the fake website is stopped and then started again, it comes back on a new random port. Code under test, or a test, that still points at the old address can no longer reach it. It should behave like a real site that went offline and returned: same address, same records.

Today `FakeSite::Start` binds to whatever free port it gets when `options.port` is 0, and to `options.port` otherwise. It never looks at `s.port`, which still holds the port from the last run. A restart after `Stop` therefore lands somewhere else. Anything holding the earlier address, such as a client configured with it, sees the site vanish for good instead of returning. I want the wanted port to be `options.port` when it is set and otherwise the previous `s.port`. Start tries that port first. If it is taken and no explicit port was configured, Start falls back to any free port rather than throwing. An explicit port that cannot be bound still fails as before. I will also note the restart behaviour in the header comment for `Start`.

The test adds a record, remembers the port, and stops the site. It then checks that a client at that port gets no answer. After starting again, it checks that `Port()` is unchanged and that the REST listing still returns only that record's id.